On long rows, the AVX2 path for opaque pixels is slower than it should be. It streams every store past the caches, including the odd pixels at the ends of a row, whose cache lines also hold bytes that belong to another row. It also fences after every row. The goal is for long rows to stream efficiently while whoever reads the composed area next still sees all of its pixels.

Right now the AVX2 Opaque kernel switches to streaming once the vector part reaches StreamPixels. It streams the unaligned head and tail one pixel at a time with _mm_stream_si32, aligns only to 32 bytes, and ends each row with _mm_sfence. This hurts in two ways. A cache line that is only partly streamed reaches memory in pieces, and the edge lines are shared with neighbouring rows. On top of that, a fence per row makes the next row's first store wait for memory. My plan is to stream only whole 64-byte lines. The kernel aligns to 64 with ordinary stores, streams 16 pixels at a time, and stores any leftover 8-pixel block and the scalar tail through the caches, so no line ever takes both kinds of store.

The fence moves out of the kernel and into TRowKernels as a Drain entry. Drain defaults to null, and the SSSE3 and portable kernels set it to nullptr because they never stream. ComposeArea calls Drain once after its rows when it is set. Other callers of Opaque, such as KeyArea, still need a look in case any of them reach the streaming path. The header comments should say where long rows go and when to drain. Tests should add sizes above 512 that have odd tails, for example 517 and 600, so the head, the streamed lines, the leftover 8-pixel block and the scalar tail all match the portable kernel.